When a measurement is aborted or fails, an open analysis window keeps showing the previous plate with its verdict, as if that were the latest read. It should say the read was aborted or failed. The assay list should also show assay names rather than file names.

Today ShowNewPlateAnalysis only runs after a good read. MainDialog::OnCompletion archives the result and switches on the completion id, but nothing touches an analysis window that is already open when the id is not kMeasureDone. So the old plate stays up with its verdict, which misleads. I'll declare a function in this header that takes the completion id. OnCompletion will call it only when a measurement was underway. It needs to capture MeasurementUnderway() before ArchiveFinishedMeasurement, because that flag's state afterwards is unclear. The function does nothing when no analysis window is open. Otherwise it takes LastShownPlate(), marks it aborted for kUserAborted and failed for anything else, and attaches a message: a fixed timeout text for kReaderTimeout, or the driver's szMessage for kOperationFailed when pDriver exists.

The header comment also changes. The list now shows each assay's name and version, and a file that does not parse falls back to its base name. The button label becomes "A&ssay...", probably to free the A mnemonic. A test should check that an open window shows "aborted" after a user abort, and that a closed window stays closed.